Today the converter can only convert a database whole. A user cannot see which games it holds or pick some of them. The window should be able to read a database first and list its games so the user can choose which to convert. That reading has to happen off the window's thread and be stoppable like a run. Converting the chosen games should then use the bytes already read, so an enciphered database is not run through the deciphering program a second time. Failures to start the work should still be reported, not lost.

RunController now has two entry points, start and startPacking. Each one repeats the same steps by hand. It calls wait() on the previous thread, sets busy, and builds a std::thread inside a try. If construction throws std::system_error, it turns the error into a result for its own handler and clears busy. Each thread body also has to clear busy itself at its end. run() does this after calling finished, and the packing lambda does it after calling packed. I am about to add a third kind of work, opening a database for its games list. Copying that block a third time would make three places that can each forget to reset busy.

The need comes from the presenter side. The user asks for the games list, the window reads the database in the background, and then OK converts only the flagged games from an OpenedDatabase that is already in memory. The controller therefore needs a startOpening that hands back the opened database through a new OpenedHandler. It also needs a start overload that takes the shared database and the chosen flags. The OpenedHandler is a new constructor argument that defaults to nullptr, like packed, so existing callers keep compiling.

I will pull the shared part into a private startThread. It takes the work as a std::function and a failure callback that gets the reason string. It does the wait, resets stopRequested, sets busy, and wraps the work so that busy is cleared after the work returns. That moves the busy reset out of run() and out of the packing lambda, so it lives in one place. The failure callback keeps each kind of work's message and handler: "cannot start a thread for the run:", "for the packing:", and the new "to read the database:". I considered adding an enum or a variant of request types, but closures keep the controller unaware of what each job produces.

Some edge cases. Resetting stopRequested now happens for packing too, which cannot be stopped. That is harmless, because packing never reads the flag. Opening must read the flag, so request.stop points at stopRequested and stop() ends the deciphering program and the listing. The old single-argument start forwards to the new overload with a null database and empty flags. run() then branches: if database is non-null it calls database->Convert(run, chosen, &forwarder), and otherwise it calls RunConversion as before. The warnings handling around that call stays the same. The database travels as a shared_ptr to const, captured by value in the lambda. It therefore outlives the run even if the presenter drops its chooser in the meantime. Open fills a unique_ptr, which converts to the shared_ptr the handler takes.

The rest of the work is elsewhere. The header needs the new handler type, the overload, startOpening, startThread, and the opened member. The presenter needs gamesClicked and opened, and OK has to refuse when no game is chosen. The engine needs LoadedDatabase and the read and decipher helpers moved out of the anonymous namespace so that the opening path can reuse them. That engine part is probably in a separate loading header I still need to check.

Tests should pin down a few behaviours. running() must go false after each of the three kinds of work ends, including when the handler is null. A thread-start failure must reach the matching handler with its message and leave busy false. startOpening must deliver a null database and an IsStopped status after stop(). Starting with a database must convert only the flagged games without launching the deciphering program again. The plain start() must behave exactly as before.